The main window class has grown into a catch-all. The recently used files list (loading, saving, trimming, rebuilding the File menu entries) and the configuration report's printing, preview and printer setup all sit inside it, next to every menu and toolbar command being built one call at a time. That makes the window hard to read and hard to test. Each concern should be exercised on its own. The report should also take the ratio entries from the document rather than from the voltage page's combo box. Menus, toolbar, shortcuts, prompts and printing behaviour must stay as they are.

Today the main window's header declares a lot on top of the window itself. On the printing side there are `OnFilePrint`, `OnFilePrintPreview`, `PrintTime`, a `Printer()` accessor backed by a `std::unique_ptr<QPrinter>` member, and `RatioEntries()`, which reads the voltage page's ratio list. For recent files there are `AddRecentFile`, `RemoveRecentFile`, `LoadRecentFiles`, `SaveRecentFiles`, `RebuildRecentMenu`, a `QStringList m_recent` and the menu anchor and actions. `AddAction` builds each command individually. The source file pulls in the report, setpoints and connection page headers, `QSettings` and the print dialogs just to serve these paths.

I plan to move the report into a `CReportPrinting` class owned by `m_printing`. It is built from the document, a callback that runs `m_view->CollectPages()` so every page stores into the model before anything is printed, the prompt, and the window as parent. The window exposes it through `Printing()`, and the tests reach `Preview()`, `Printer()`, `PrintTime()` and `PageContent` through that. Recent files become `CRecentFiles`, reached through `RecentFiles()`. The document's `PathChanged` handler calls `m_recent->Add(path)`. `m_recent` is a plain pointer, so it is probably a QObject child of the window; I need to confirm its lifetime matches. The window keeps `m_keepRecent`, and whether it is passed on to the new class still needs checking.

For the commands, I replace the per-command `AddAction` calls with one table. Each row carries an id, the menu text with the shortcut name after a tab, the shortcut, an optional toolbar icon, the status prompt and the action to run. Row kinds distinguish commands, toggles and the placeholder. A second table lists each menu's entries. The value 0 marks a separator and -1 marks the frame log dock's own toggle action, and `Entry(int id)` resolves these entries to a `QAction`. One table keeps the menu, toolbar and help numbering consistent instead of scattering them. `SetPrompt` sets the status tip, cuts the tool tip to its first 80 characters, and copies the tool tip into the icon text so a screen reader does not announce the menu text with its shortcut.

The report should take its ratio entries from the document state, not from a widget. A ratio typed on the voltage page extends the document's list. That list survives `OnNewDocument`, so the report can still resolve `ratio_index` to the typed value without the page being queried. Edge cases: a ratio index past the standard entries, the ratio list having no current item when the transformer input is chosen, and the recent list still holding four entries.

The tests need updating from `frame.OnFilePrintPreview()` and `frame.Printer()` to the `Printing()` accessor. A new test should type a ratio of 420 through the voltage page's asker. It should then check that the document's ratio entries grow by that value, that `ratio_index` becomes 21, and that page 2 of the report prints 420.00. After a new document it should check that the combo box still holds 22 entries and that the report still prints 420.00. `recentFilesKeepFour` should keep passing against the new class.